The launcher test only covers the case where the fake program starts the launcher directly as its own child. In real use the launcher may be started in a way that leaves it unparented from the program, for example through an intermediate process. We want the fake program able to start the launcher that way too, so the test shows the launcher still waits, applies the update and restarts with the right arguments.

Today the fake program calls posix_spawn on the launcher path from FAKE_LAUNCHER and passes its own arguments. That makes the launcher its direct child, so any waiting the launcher does happens while the program is its parent. That case is friendlier than one where the parent relationship is gone. To reproduce the harder case, an environment switch, FAKE_DETACH, will make the program fork a short-lived middleman. The middleman spawns the launcher and exits at once, so the launcher is no longer the program's child. The program waits for the middleman. If the fork fails, the wait fails, or the middleman exits nonzero, it returns 3, the same failure code as a failed direct spawn. After that it carries on with the existing 400 ms sleep and the FAKE_WATCH check.

The test side turns the existing test body into a helper that takes a detached flag. The helper sets FAKE_DETACH only when the flag is true and adds a SCOPED_TRACE so a failure names the mode. The test then runs the helper both ways. Both runs should pin down the same results: the update is applied, the .update leftovers are removed, unrelated files are untouched, and the arguments are recorded.